Registry files load slowly because every value line and every key opening goes through the scanner one token at a time. The loader is gaining a way to take such a line in one piece when it is in the form the writer prints. That is only acceptable if it changes nothing a user can see. For any input, including malformed ones, lines split across the scanner's block boundary and the sample files, loading must give the same return code, the same messages and the same tree as before. I need a test that proves this.

The loader's parser can now handle a whole value item, or a key head (KEY, its name and the opening parenthesis), in one step. The scanner recognises it via yypeekitem and yytakeitem, and the parser calls AddValueItem or shifts the key-head states directly. Everything else still goes through yylex. The header exposes a test switch, yyshortcuts, which sends every item through yylex when it is false. That gives me a built-in reference: the old token-by-token path. I don't have to write expected output for each case by hand. I can load the same bytes twice and require equal results.

For the comparison string I use the Load return code, then out_ (the messages the fixture collects), then DumpTree of RootNode. Together these cover all three observable outcomes. Between loads I clear bRegChanged before UnloadRegistry. The neighbouring test shows unload writes out a changed tree, and I do not want a side file written, or state left over for the second load. I also set the switch back to true right after Load, so a failed expectation cannot leave later tests on the slow path.

The cases sit on the edges of the whole-line form, where the fast path has to decline and fall back. These include spacing and tabs inside the type bracket, and line feeds between every token, which the item's line count must report correctly. They also include bare names and bare values, a stray minus, and a type mismatch in both directions. For numbers: trailing garbage, a lone or spaced minus, leading zeros, minus zero, the int limits and one past them in each direction, and an overlong literal. There are also a doubled semicolon, a runaway string with a newline, a missing semicolon, a lowercase or unclosed type bracket, and key heads that are compact, spread over lines, unquoted, misspelled, unclosed or empty, plus the "My Computer" name.

Each body is tried in four placements. The first is inside a key, followed by another value. The second is at top level, where the parser's S_START state must take only a key head and never a value. The third is followed by a NUL byte. The fourth starts `before` bytes ahead of the end of a 1<<16-byte block, stepping one byte at a time across the whole line plus one. That sweep matters most, because peeking is only allowed when the item lies entirely in the block. A line cut at any byte must fall back cleanly, with no partial read or double count.

Two long-string inputs check that a name and a text of 9998 characters load identically, including one with a line feed inside. One more character exits through the scanner's length check. I pin this with EXPECT_EXIT, expecting exit code 1 and exactly the message "Input string too long, limit 10000". I point yyout at stderr so the death-test matcher sees it, and run it with the shortcut on so the fast path cannot skip the limit. Finally, every .reg file under the regfile test data directory goes through the same comparison, covering realistic writer output.

The SCOPED_TRACE prints the input, but only the last 100 bytes when the input is 200 bytes or longer. Otherwise a failure in the 64 KiB padding cases would flood the log, while the tail still shows the line under test.